The library's top-level convenience header still has empty "Generic data structures" and "Geometry" sections. Code that includes it cannot use the data-structure interface or the geometry types without naming each header itself. The umbrella header should expose both groups, like the sections it already fills.

The umbrella header today pulls in the reporting header, karvo/util/TbaseReporter.h, and carries section comments for the other library parts. The generic data structures and geometry sections have nothing under them. The data-structure module is now in real use: the debug-file list is being built as a DS_KIND_SLIST through DS_create_type. So the public aggregate should offer ds_structures.h, plus ze_register.h, which probably deals with registering structure kinds. The geometry headers that exist (constants, axis, angle, 4D matrix and vector, 3D and 4D points, quaternion) should go in too.

I list each header explicitly instead of adding a single sub-umbrella, which matches how the other sections are laid out. I put geom_constants.h first, since the other geometry headers probably rely on it. Each header still needs a check that it compiles on its own and does not clash with the others. A test should build a unit that includes only the umbrella header and uses both DS_create_type and a geometry type.